The fake IBM i host can only fail the very next request of a given kind. Tests need to let a set number of requests of that kind succeed first and then fail one. Only then can a failure partway through a multi-request operation, or a later one, be exercised.

Today FakeHost::fail_next(kind, return_code) queues a fault that hits the first request of that kind. That is too blunt for operations that send several requests of one kind, such as a write split into chunks, where I want the second or third to fail. I'll give fail_next a third parameter, served_first, defaulting to 0, so existing callers keep their behaviour. Every fault record gains a served_first field. drop_next and hang_next set it to 0 explicitly, and I switch the fail_next and drop_next initialisers to designated ones, as hang_next's already are, so the extra field stays clear. The request handler probably needs to decrement the count for a matching fault and serve the request normally until the count reaches zero; I still have to check how it matches faults now.

In the fake-faults tests I'll pin this down. After connecting, fail open_file with code 32 and served_first 2, then run read_notes four times. The first two reads succeed, the third reports "sharing violation for /home/tester/notes.txt (return code 32)", and the fourth succeeds again, which shows the fault fires once and is then spent.